When a parking stand's Width or Length read from a file is far larger than a float can hold, drawing its marks converts an out-of-range double to float. That is undefined behaviour and can produce garbage or differ between compilers. Oversized dimensions should give a well-defined result while normal values stay in single precision as today.

Parking::buildShapes computes its half-width b, half-length c and the corner offset e as doubles, then casts them to float with static_cast. Width and Length come from the file, so nothing stops a value beyond FLT_MAX. Casting such a double to float is undefined in C++, and that undefined step is the problem here. The same holds for e, because b times tan(pi/8) is computed in double before the cast. d is c minus b, already in float, so it needs no change of its own.

I'll add a small helper in the anonymous namespace that clamps a double into the range from -FLT_MAX to FLT_MAX and then casts, and use it for b, c and e. Clamping keeps the single-precision arithmetic the comment asks for, and it leaves in-range values exactly as before. A test should build shapes from a stand whose Width and Length exceed FLT_MAX and check that it runs cleanly. It should also check that ordinary sizes give the same points as now.